Mending scanned Turkish text turns every capital I that follows a lower-case letter into l. That also corrupts names written with an inner capital, so "McIntosh" becomes "Mclntosh". Scanned l's inside ordinary lower-case words should still be fixed, while such names keep their capitals.

Today MendScannedCapitalI walks the string from the second character and replaces any 'I' whose previous byte passes IsLowerCaseLetter1254. It has no idea of words. The rule "Turkish writes capitals only at a word's start" suits Turkish words, but a name like "McIntosh" begins with a capital, so an inner capital there is real and not a scanning error. The simplest test I can see is the first letter of the word. If the word starts in lower case, an inner I is a scanned l. If it starts with a capital, I leave it alone.

So I track two flags in one pass: whether I am inside a word, and whether that word began lower case. A byte counts as a letter if IsLowerCaseLetter1254 accepts it or StartsWithCapital1254 accepts it as a one-character view. Anything else ends the word. Digits and punctuation probably split words too, so "x-In" is not mended, which I accept. The look back to text[i - 1] can only happen when inside a word, so i is at least 1. The header comment needs the new rule. Tests should pin down that "McIntosh" stays unchanged, that a lower-case word with an inner I is mended, that a leading capital I is kept, and that a new word after a space resets the state.